Across the codebase, named compile-time constants are spelled like ordinary local variables, such as `largest`, `straighten`, `maximum` and `unlimited`. That breaks the project's convention of a `k` prefix for constants, and it makes them hard to tell apart from mutable values when reading. They should be brought in line, with no change in behaviour.

In this file, `millimetresBetween` rounds the haversine distance to millimetres. It then compares the result with a local constexpr double named `largest`, which holds the uint32 maximum, and saturates when the distance reaches that value. `optimizeSegment` builds a local constexpr mask called `straighten` from the two straighten strategy bits and returns the edges untouched when neither bit is set. Both names read like ordinary variables, even though they are compile-time constants. I rename them to `kLargest` and `kStraighten` and keep their values, their types and the `>=` comparison exactly as they are. I only update the uses in the same function, because both constants are local.

The same rename is going through the other files together. Some of those constants are public, such as `CVGeoDataProperties::kStatusUnset` and `LRUCache::kUnlimited`, so any callers elsewhere in the project probably still need a look. The strategy constants on `AXPathOptimization` already carry the prefix and stay as they are. No new test is needed, since nothing in the behaviour changes. The existing tests should still build and pass.